When several windows hold the same inn from a kept session or the starred list, each one's changes overwrite the others' when they are kept. The window that keeps last wins, and edits made elsewhere to other members of the inn are silently lost. Each window should record which members it changed relative to the copy it read, so its changes can be joined with another window's instead of replacing them. The session now also keeps pins beside the inns, and those bytes have to fit within the same bound as the history.

Today the history restores kept inns straight into `before_`, and `show` copies a kept inn into `shown_`. Nothing remembers what the inn looked like when this window read it. When the shown inn is packed again, only `packed`, `changed` and `listing` are updated. Whoever keeps the session or the starred file later has only whole inns to compare, and the starred side settles conflicts by the `changed` time alone. That is why one window's edits erase another's.

My fix is to remember, on every inn read from a kept file, the packed copy it came from (`basis`) and that copy's `changed` time (`based`), and to clear `was`. I do this in one static helper that both `restore` and `show` call. When `packShown` repacks a changed sheet and a basis exists, I compute the changed members from basis to packed, using what `InnChanges.h` provides, and store the result in `was`, or null when nothing differs. Diffing against a fresh copy each time is better than tracking edits incrementally: the packer already gives me the whole inn, and a diff against the read copy stays correct however many edits happen in between. Inns made in this window never get a basis, so they carry no `was`, which matches the field's comment. The cost is that `keptSize` grows by `was` plus an overhead, so restored or shown inns that later change count for more against the bounds. The basis itself is not counted.

The pins are kept in the same session file, so the bound has to leave room for them. I add `reserveBytes`, which stores `reservedBytes_` and reapplies the bounds right away. Both `isOverBounds` and the check in `inns` that decides whether the shown inn fits alone now add the reserve. Setting the reserve can drop unstarred inns immediately, and that is intended. The desk calls it after restoring pins.

Tests should cover four things. Restoring an inn and then editing it should give a `was` holding only the edited members. Editing back to the original should give a null `was`. A new inn should never get one. A large reserve should push inns out and stop the shown inn from being returned once shown bytes plus the reserve exceed `kMostKeptBytes`.